The events test that checks listeners stop receiving events after unlisten has a fixed 200 ms sleep at the end. That wastes time on every run and is still only a timing guess. The test should prove the same thing deterministically, without sleeping.

Today the Events test ReachListenersUntilUnlisten listens on "render-log" and "render-progress" and waits until four logs arrive. It then unlistens the log listener and emits "after unlisten" twice on render-log, then one render-progress event. It waits for that progress event and then sleeps 200 ms, hoping any wrongly delivered logs show up in that window. The sleep slows the test. It also proves nothing firm, because a slow machine could deliver a stray log after the sleep ends.

The progress event is emitted after the post-unlisten logs, and events reach the page in emission order. So once `until` sees progress.length >= 1, any log still meant for the old listener would already be in `logs`. The sleep can go, with a comment explaining this ordering argument so nobody adds it back. The assertions on logs and progress stay as they are. The test still pins down that no "after unlisten" payload appears, and it now relies on ordering rather than timing. I should probably confirm that emission order really holds across event names in the backend.